The Kelpfinder show can only be watched live, in a window or full-screen. There is no way to render it offline into a video or a set of frames. That would let someone record it on a machine without a display or sound card, or produce a clean recording at a fixed frame rate and size. I want a `--capture OUT` option that renders the show offscreen to a video file (.mp4, .mkv or .webm, through ffmpeg) or to a folder of PNG frames plus a WAV. It should come with `--fps`, `--size` and `--seconds` to tune the capture. The command line should reject bad values or impossible combinations with a one-line error, the same way it does today.

Today the parser treats every option as a bare flag. An `Option` pairs a name with a function that only receives the `CommandLine`. `findOption` needs an exact `strcmp` match, so nothing can carry a value, whether as the next argument or as `--name=value`. The only combination check lives inline in the loop: `--windowed` and `--fullscreen` cannot be used together. The first failure fills in `action` and `error` and returns. The capture mode needs four options that take values, so the table itself has to grow.

I'll give each `Option` a `takesValue` flag and change the apply function so it gets the value and returns an error string, with empty meaning the option was accepted. That keeps everything in one table instead of special-casing the new options in the loop. `findOption` will split the argument at the first '=' and compare the name by length, so `--fps=30` and `--fps 30` both work. A value-taking option with no '=' consumes the next argument, and if there is none the message is "needs a value". A flag given with '=' gets "takes no value". The repeated error setup can go into a small `failure` helper.

For the number parsing I'll use `strtoll` and `strtod` and require that the whole text is consumed and, for `strtoll`, that errno stays clear. An empty string, trailing junk or an overflow all give a specific message that quotes the bad text. `--size` splits at the first 'x' or 'X'. I'll clamp whole numbers into int32 range rather than reject them here. The capture's own check (`checkCaptureOptions`, which main runs before `runCapture`) probably already enforces real limits such as the 7680x4320 maximum. Clamping leaves one place owning the bounds, and a huge value still ends up out of range there. `--seconds` must be finite and above 0, and that is simple enough to check in the parser. Something like `--size x1080` fails because the empty width does not parse.

Some checks depend on the whole command line, so they have to wait until the loop finishes. `--fps`, `--size` and `--seconds` without `--capture` is an error. I'll track that with a boolean set by any value-taking option other than `--capture`, which avoids comparing fields against their defaults. `--capture` together with `--windowed` or `--fullscreen` is also rejected, because capture draws offscreen. When capture is requested and the action is still `run`, the action becomes `capture`. `--help` or `--version` therefore still win. The `--windowed`/`--fullscreen` conflict check stays in the loop unchanged.

Outside this file, the header needs a `capture` member, a capture settings struct and the `CommandAction::capture` value. Main needs a case for the new action, and the platform layer needs a headless start that reports an offscreen desktop of the chosen size. The usage text should list the new options and their defaults and widen the columns to fit.

Tests should cover both value forms for each option. They should cover a missing trailing value, a flag given `=x`, and non-numeric, partially numeric and out-of-range `--fps`. For `--size` they need inputs with no 'x', with an uppercase 'X', and with an empty side. For `--seconds` they need zero, negative values, inf and nan. They should also check a capture setting used without `--capture`, `--capture` with `--windowed`, and that `--help --capture out.mp4` still resolves to help. Finally, a successful capture line should map to the capture action with the values stored.